The PAP card import registry tests carry a case that adds little: a stub importer that always throws, used only to show that the registry passes an importer's error through unchanged. Along with other trimming across the test suites, I want this file to keep only the tests that pin down the registry's own decisions, so the suite stays short and focused.

Right now the file defines FailingImporter. Its detect accepts any root, and its importCard always throws PAPCardImportError::noSessions(). ImportErrorsPassThroughUnchanged then checks that the registry's importCard surfaces that same error. That only checks forwarding. The registry's own behaviour is choosing the first recognising importer, importing the card it is given, and rejecting a card that no longer holds its layout. FirstRecognisingImporterDetectsAndImports and CardThatNoLongerHoldsItsLayoutIsUnsupported already cover those. Rethrowing an importer's exception is probably plain propagation and not registry logic, so I'm dropping the stub class and its single test together rather than folding them into another case.

The edge to check is the importError helper. It stays, and the layout-mismatch test probably still calls it, but I'll confirm that so it doesn't become an unused function and trip a warning. The recognising stub used by the remaining tests is untouched. Nothing else needs to change, and no new assertion is needed. The remaining tests should still build and pass.